When an SFTP server refuses to set an uploaded file's time, the only record today is a wire-trace note, so users never learn that times were not kept. The session should warn once per run, giving the server's own refusal text, so users know why later comparisons may differ.

At present TSftpConnection::KeepLocalTime catches an answered ERemoteError from SetTime. It sets the bool FTimeRefused and writes "Times not set: " plus error.what() to the wire trace, and MaySetTime then returns false. The session thread can therefore tell that times are refused, but not why, and it never tells the user. I will have the connection keep the server's refusal text in FTimesRefusal, taking error.Text and not error.what(). An empty string then means "not refused". The connection exposes the text through a TimesRefusal override, and MaySetTime becomes FTimesRefusal.empty(). The base TRemoteConnection probably needs a default TimesRefusal that returns an empty string, which I still need to check.

In TSessionThread I am adding WarnTimesNotSet, which raises a ("Warning", "File times not set: " + refusal) message and a log line. A new FTimesWarned flag keeps it to the first time in a run, and an empty refusal does nothing. The call probably belongs next to StampRemoteTime or wherever uploads finish. With several connections, each one may be refused separately, so the flag has to sit on the session and not on the connection; its access from pooled uploads may also need a look. Tests should check that exactly one warning carries the server's text across many uploads, that a connection which never refuses produces no warning, and that every run after the first refusal starts with FTimesWarned reset.